When the installer runs with a window and a log file, the log only receives the message boxes. Warnings and errors from the program and from Qt do not reach it, so a log sent in with a problem report lacks the diagnostics that explain it. In very silent mode these notes are logged, but every line is tagged "Qt" whatever category it came from. Diagnostics should reach the log whenever one is kept, labelled by category. They should still appear where they do now. Once the unattended run is over, the program's earlier message handling should come back.

Today the message handler is set only in very silent mode. toolkitMessage writes every diagnostic to InstallLog with a fixed "Qt: " prefix, and it sends only a fatal one to standard error, which is kept for the boxes' reports. In the other branch, where a window shows and options.logFile is set, no handler is installed at all, so qWarning output and Qt's own notes go to the default handler and never reach the log. uninstall then calls qInstallMessageHandler(nullptr). That drops whatever handler was there before install, not just ours.

I plan to have one handler for both branches and keep the handler that qInstallMessageHandler returns. A file-level quiet flag tells the handler whether standard error is off limits. It always logs. It prefixes the line with the context's category, and it falls back to "Qt" when the category is missing or is "default", so plain qDebug lines read as they do now. In quiet mode it stops there unless the message is fatal. Otherwise it forwards to the previous handler, or writes to standard error if there was none. Keeping the returned handler lets an earlier custom handler still see the traffic, and it lets uninstall reinstall that handler instead of resetting to nullptr. uninstall also has to clear the stored handler and the quiet flag, so a later install starts clean.

A test should check several things. With a window and a log file, a categorised warning lands in the log under its category name and still reaches the previous handler. In very silent mode a warning is logged but not written to standard error, while a fatal one goes to both. After uninstall, a handler set before install is the one in effect again. I still need to look at whether other code installs its own handler before this runs.